The window code and its test each compute, separately, where a control sits in the window by walking up its chain of parent frames. The two copies are written differently and could drift apart. In that case the test would no longer check the positions the window really uses. There should be one shared computation, in twips, that both rely on.

Today the window file has a private WindowOrigin that starts at the entry's left and top. It walks entry.parent through FindControl and adds each frame's offsets, stopping when the parent name is empty or no frame is found. The test has its own LayoutOrigin, which loops on FindControl(entry.parent) until it returns nullptr. Both return a POINT in twips, and LayOut converts the result with Pixels. I plan to move one version next to FindControl in the layout module, returning a small twips struct with left and top. A POINT reads like pixels, and these values are not pixels yet. Keeping the loop that relies on FindControl returning nullptr for a missing name needs a look: an empty parent name should give nullptr there.

LayOut and the test both switch to OriginInWindow and read origin.left and origin.top. The test still checks the window's actual rectangles against pixels(origin), so it now pins the shared logic to what SetWindowPos receives. Nested frames and top-level controls should both keep matching.